The timestamp job test sets the date and time pickers "DTP(0)" and "DTP(1)" by calling setDate and setTime directly on typed date and time edits. A user never does that. They focus the box, select everything and type a new value. The test should fill both boxes the way a user would, so that it covers how the window really takes date and time input.

Right now timeStampJob fetches "DTP(0)" as a QDateEdit and "DTP(1)" as a QTimeEdit and writes base.date() and base.time() into them through their setters. That skips keyboard entry entirely, and it assumes each control's exact subclass. The window may create these pickers as plain QDateTimeEdit with a date or time display format. If so, get<QDateEdit> probably fails to cast, and typing into them is the path that actually matters. I'll look up the widgets as QDateTimeEdit, which works whichever subclass is really there. That also lets me drop the QDateEdit and QTimeEdit includes. The early check of date() against stampOf(2) stays as it is, only with the broader type.

For input, I'll loop over both boxes. For each one I focus it, press Ctrl+A to select the whole text, and type "2020/05/17" and "08:30:00" with QTest::keyClicks. Those strings must match each box's display format exactly, including the separators and the seconds section. Otherwise the typed text is rejected or only partly applied, and the later stamp check would fail for the wrong reason. Selecting everything first matters, because typing into a single section would leave the other sections at their old values. After that, the rest of the test can keep checking the resulting file times against the same base of 2020-05-17 08:30:00.